When a rehearsal runs against a campaign that already has form readings pending or processing, the audit blames all of them on the rehearsed day. The audit should report only readings the day itself left open, the same way it already handles unsynced submissions.

Today audit_day asks reading_total for "pending" and then "processing". Whenever either count is above zero, it pushes a separate difference saying that many form readings are still in that state. Those totals cover the whole campaign. So readings left open by an earlier run, or by real traffic, show up as failures of this day. The unsynced check just above already subtracts input.unsynced_before. I follow that pattern: sum both statuses into one count, clamping each total at zero with std::max in case the lookup gives back something negative. I then compare the sum against input.readings_open_before and report only the excess, as a single combined difference.

The runner has to fill readings_open_before before the day is played. It does this by asking the results endpoint for the total in each of the two statuses. That field probably needs adding to AuditInput too, which I still have to check. One caveat: if old readings finish while the day runs, the open count drops below the baseline and some of the day's stuck readings can go unseen. I accept that.

A test should seed open readings before the day starts. It should then check that the audit flags none of them and still counts the new ones.